The flood-protection test about counters lasting until a check, and the CTCP box choosing which replies are held, stops at its own size check on the CTCP notice line it builds. It never reaches the CTCP cases. The line should be exactly 60 bytes so the test checks real behaviour.

The test builds a CTCP PING notice from the literal prefix "NOTICE bob :", a \x01, "PING ", a run of '1' characters, a closing \x01 and a newline. It then asserts the result is 60 bytes. Counting the fixed parts gives 12 + 1 + 5 + 1 + 1 = 20 bytes. With 44 ones the line is 64 bytes, so the ASSERT_EQ fails and the test ends before any ctcp_case row runs.

I could loosen the assertion or compare against a computed length. But the 60-byte size is probably chosen to line up with the flood thresholds the cases exercise, so I keep the assertion and fix the filler to 40 ones, making the line 20 + 40 = 60 bytes. The box and protection cases themselves need no change. Once the size check passes, the test should confirm that the counters persist until a check, and that the CTCP box alone decides whether replies are counted and held.